Two places build a flat list of view pairs from an `OffsetPairs`-like source using the same loop. One loop sums per-destination counts, sizes the vector, and writes each destination's pairs into consecutive subspans. Keeping two copies invites drift. The wanted outcome is one shared routine that both callers use, with identical behaviour.

In `prepare_pairs`, for each run of indices [first, last) that share a destination, the code sums `pairs.count(i)` and resizes `group`. It then calls `pairs.write` on successive subspans, and that loop advances `first` up to `last` as a side effect. `offset_copy_mappings` runs the same sequence over the whole range [0, made.size()). I plan to put a template `write_pairs(pairs, first, last, out)` beside `OffsetPairs`, in the `mapping` namespace. It will take `first` by value, so `prepare_pairs` must now set `first = last` itself. Without that the outer loop would never advance.

A template fits better than a member of `OffsetPairs`, because `prepare_pairs` is generic over `Pairs` and may get some other list type with the same `count`/`write` members. The resize still happens even when the count is zero, so the existing "group.empty() → continue" check keeps working. A test should cover several destinations whose pairs are contiguous, plus a destination with zero pairs. It should confirm the grouping matches the earlier output and that the loop terminates.